When a large project opens, every grid is bound at once, and each grid on a page not yet shown still has its columns fitted. That work is most of the start-up time. Grids off screen should fit their columns only when they first appear, using the rows then in view, so opening stays fast and the columns still come out sized properly.

Today `GradeTabela::ajustaLarguras` fits the columns whenever the user has not set widths, whether or not the grid is on screen. It already limits the measurement to the rows the viewport holds rather than Qt's first thousand. Even so, a hidden grid is measured at bind time, and with every page of a big project bound together this adds up. A hidden grid also has no real rows in view to measure. My plan is to skip the fit when `!isVisible()`, record that it is owed, and run it from a `showEvent` override. Relying on `resizeEvent` alone is not enough, because a grid may already have its final size before it is ever shown. The pending state has to clear once a fit actually runs, and widths that the user restored must still win. The header needs the override and the new member.

The test should check that a grid on a page not yet active is invisible. It should then call `setActivePage` to show that page and assert that the grid becomes visible. After that, the state column must still be narrower than column 1, and column 2 must be at least as wide as the text "UNIVERSIDADE EXECUTORA", which proves the fit ran when the grid showed.